The export tests never use a name made of real multi-byte UTF-8 characters. Names are now counted in characters rather than bytes, so exports should be checked to carry such names intact, with widths and escaping still right.

The fixture in ExportTest already has awkward names: quotes and commas, Markdown and HTML metacharacters, a tab, a lone Latin-1 byte \xE9, a control byte, a C1 byte \x85, a CR/LF, and a long name at INT_MAX. Each of these odd bytes is a single byte, and several are not valid UTF-8. Name reading now decodes UTF-8 and counts characters the way text/characters.h does, and kNameBytes replaces kNameLength. Nothing in the fixture yet covers what that work is for: a valid multi-byte name. I add one record whose name mixes a two-byte Cyrillic letter, a two-byte é, a three-byte euro sign, plain ASCII and a four-byte emoji, so every sequence length appears.

The test should pin that each export format writes those bytes unchanged. No sequence may be split, padded by byte count, or have its continuation bytes treated like the lone \x85 or \xE9. Any column width or padding should follow the character count. The expected outputs for each format probably need a new row, and the row order may shift depending on how records sort, so I still need to check that.